When the program folder's settings file cannot be written as it stands, the update wizard should behave exactly as it does in a read-only folder: it goes on to a finished update and writes nothing there. Two cases matter. The file may be a symbolic link, which must stay a link and must not be written through. It may have a mode that lets nobody write it, which must keep that mode and owner even when root runs the wizard, because root passes every permission check. The wizard-level tests cover neither case today, so this behaviour is unchecked end to end.

The parameterized `ProgramDirectory` test walks the wizard from step 1 through a fault arranged in the program directory. It then checks the settings content: the original text is still there, or a written value where one is expected. `WriteSetting` now refuses a link and a file with no write bits, for root too. What I still need is proof that the wizard treats that refusal like a read-only folder and still reaches the end.

I am adding two fault rows. `SettingsFileIsALink` writes the original text to a `target.ini` beside the settings file, puts it in `originalSettings`, removes the settings file and links it to the target. `SettingsFileIsReadOnly` writes a settings file and sets its mode to 0444. The existing read-only folder row sets its first flag to true, which is probably `asNobody`, since permissions only bite for an ordinary user. I leave that flag false in both new rows on purpose. The point is that the refusal holds under root, who runs the suite, so the rule cannot lean on the system's permission check. The other flags do not all copy the read-only-folder row: the third is true in both new rows and false there, and I should confirm their meaning in the struct before relying on that.

A content check alone is too weak. `settingsNow()` probably reads through the link, so the test would still pass if the link were replaced by a plain file holding the same text. The same goes for a 0444 file swapped for a 0644 one. So I take `lstat` of the settings path after `arrange` and before any `AsNobody` switch, and compare `st_mode` and `st_uid` afterwards. Because `st_mode` holds the file type, this also shows that a link is still a link. The comparison only runs when something stood there beforehand, so rows where the settings file is missing or deleted are unaffected.